When the output file is one of the standard streams, the refusal always says "where the report goes". That is wrong for standard error, which carries messages, and for standard input. Each stream should be described by its actual role, so users understand why the file is rejected.

Today standard_stream_of returns a bare name from a three-entry table: standard input, output or error. It compares each of descriptors 0 to 2 to the target by device and inode. prepare_whole_file then appends ", where the report goes" to whatever name comes back and passes it to refuse with code 2. The phrase is only true for standard output. For standard error it misleads, since messages go there, and for standard input it means nothing.

I am putting the explanation into the table itself. Standard output gets "where the report goes", standard error gets "where the messages go", and standard input stays bare. The caller then only adds "it is ". The other option was to have the caller switch on which descriptor matched. That would need the function to return an index instead of a string, so it is more churn. Other callers of standard_stream_of, if there are any, still need a check, because their wording changes too. Tests should point the output file at each of the three descriptors and pin the exact refusal text and code 2.